When the player's progress cannot be saved, the game says almost nothing. This happens when the user-data folder cannot be created or written, or when a save of the profiles fails. The failure goes only to the log, and it is logged again on every later save. The player needs one clear notice in the main menu, and the log should get one entry that gives the file and the system's reason, so that lost progress does not come as a surprise.

At present Profiles::Save prints the document and returns whatever WriteFileAtomically returns. Any failure is logged somewhere below that call, and it is logged on every save. The header comment says only "a failure is logged". Start ignores the result of SetPath on the user-data folder, so a folder that cannot be used goes unnoticed. There is already a pattern for telling the player about damaged profiles: the globals gProfileCorrupt and gProfileUnreadable are raised here, and the main menu reads and clears them. I'll follow that pattern rather than invent a new channel. That means a third global, gProfilesUnsaved, and a member, ReportUnsaved(why), which logs "Progress will not be saved: …" and raises the flag only the first time in a run. It has to be public because Start calls it when SetPath fails, so it can report an unusable folder before any save is tried.

The once-per-run guard has to live in the instance, as mUnsavedReported, and not in the global. The menu clears the global after showing the notice, and later failed saves must not raise it again. Tests run many runs in one process, so the constructor resets the global. WriteFileAtomically has to pass back its reason through an out-parameter. The menu gives the unsaved notice priority after unreadable and before corrupt. Tests should check that the first failure is logged with the path and the reason, that a second failure adds nothing to the log and leaves the flag lowered, and that a first failure that happens at exit is logged before the log terminates.